CivilMs works out the days since 1970 with its own inline copy of the era-based civil-date arithmetic. That copy is a second place where the calendar math can drift or be fixed in only one spot. Have it use the project's shared civil-date routine instead, with results unchanged, including for a zero year.

Right now CivilMs takes wYear, wMonth and wDay and turns them into days since the epoch using the well-known days-from-civil algorithm. It clamps wMonth to 1 when it falls outside 1..12, shifts the year back for January and February, and then computes the era, the year-of-era, the day-of-year and the day-of-era inline. That same algorithm probably also exists as winbase::DaysFromCivil. Keeping two copies means a fix to one can miss the other. So I will keep the month clamp in CivilMs, because the helper probably does not validate its input, and hand the year, the clamped month and the day to DaysFromCivil. The hours, minutes, seconds and milliseconds arithmetic stays as it is.

I still need to check two things. DaysFromCivil's parameter types must take a year of zero or any WORD value without narrowing. Its result must match the inline version, whose epoch offset was 719468. Day is still passed without validation, so a zero day gives the day before the first of the month, just as it does now. Tests should pin 1970-01-01 to 0 and a leap day such as 2000-02-29. They should also cover year 0, which comes out negative, and an out-of-range month being treated as January.